The report dialog (frmRDizgi) has an "Excel'e" choice, but choosing it and pressing print only beeps and says "Excel'e aktarma henüz yapılamıyor!...". Users want that choice to export the chosen report kind to a workbook, the same way the screen and printer choices work. It should use the recipe or list with or without cost, and the levels or total consumption, built fresh from its working file. The dialog should stay open so several kinds can be exported one after another. When there is nothing to report, the user should get a clear message and no file should be written.

Right now cmdPrint_Click sends the screen choice to ShowReportOnScreen. The optXLS branch only beeps and shows the "not yet possible" box, and the printer path handles everything else. ShowReportOnScreen already does most of what an export needs. It refuses when KALVOR3.ActiveRecordNumber is below 1 and works out the kind with chosenKind(). If the kind differs from the stored ListKind it clears ListReady, then stores the kind and resets the caption. It rebuilds the working file through prepareWorkingFile and handles Failed (the title already tells the user) and Nothing (kNothingToList). Only after that does it show frmRList and unload the dialog.

The export needs that same preparation, except for the last two steps, and it needs a different "nothing" message. I don't want to copy those checks, so I'll move them into a helper, prepareChosenReport. It takes the message to show and returns an optional ReportKind, with nullopt whenever the user has already been told why nothing happens. ShowReportOnScreen then shrinks to calling the helper, showing frmRList and unloading. I considered keeping a single function with an "export" flag, but that would mix two different endings, one that closes the dialog and one that keeps it open. A helper that returns the kind is cleaner, and the export needs the kind anyway.

For the export itself I'll use the shared sheet::exportAndTell wrapper, which the other workbook exports (frmListe's grid, frmRServis) also use. That way the success message naming the written file and the error reporting look the same everywhere. Inside the lambda a BusyPointer covers the work, and exportRecipeReport gets the kind, KALVOR3.CompanyName and KALVOR3.ReportProductCode. It returns the file name and a grand total. For kinds with cost I'll store that total in KALVOR3.GrandTotal, as the printed report does. I'm assuming exportRecipeReport behaves like that, so I still need to check its signature. The new message kNothingToExport, "Listelenecek kayıt olmadığından, listenin Excel'e export iptal edildi!...", is used both when there is no active product and when the working file comes out empty.

There are a few edge cases. The lambda captures kind by reference. That is fine because exportAndTell runs it synchronously, though I should confirm that it does. Since the kind is always written to ListKind and the working file is rebuilt, an export can clear ListReady, so the report window will rebuild on its next open. That is the intended behaviour, and I'll note it in the comment. If prepareWorkingFile fails, the export must not run, and the helper makes sure of that. I also need two new includes, sheet/workbook_messages.h and reports/report_workbook.h, and the header needs declarations for the helper and ExportReportToExcel, with <optional> included.

The test should open on a product that has a recipe and a list, pick the workbook option with F1, and step through all six kinds. For each one, pressing F5 should produce exactly one message naming the newly written Kitap<n>.xlsx. The first sheet should be named "P1" and have a row count equal to the working file's line count plus one. Kinds with cost should add one more row for the grand total. The working file is KLVR952.RCT for list kinds and KLVR952.KDM for levels. After each export frmRDizgi should still be the visible window and ListReady should be false.

Finally, the test should switch to a product without a list definition, choose a list kind, and check two things. The only message should be the Excel "nothing to export" text, and no further workbook file should exist.